The command-line poster runs its own upload loop, separate from the one the main window uses. The two can drift apart in status text, in how a failed post ends the run, and in what is counted as published. I want the command-line upload to go through the same run as the window, while keeping its own output: progress lines, the "not published … Resume with --skip N" hint and the final summary. With --skip, progress must still say "post N of total", where N and the total count every post in the file, including those published in an earlier run.

Today uploadPosts walks the list from `skip` to the end by itself. For each post it prints "Uploading post i+1 of total". In a dry run it prints the request body. Otherwise it calls SendPost inside a try and turns a RuntimeError into a stderr message. On the first post that is not sent, it sets `*stopped`, prints the resume hint with `--skip i` and returns. The window reaches the same outcome through RunUpload and the UploadRunSteps interface, so the order of posts, stopping on failure and counting published posts are coded twice.

I want the command line to drive RunUpload through a small adapter class. It holds the post list and an index `m_next` that starts at `skip`. PostsLeft is the count minus that index, and RemoveFirstPost advances the index, the way the window's queue drops a published post. SendFirstPost keeps the dry-run body print and the error-to-stderr handling. In a dry run it returns true so the run moves on. SelectFirstPost does nothing, ProcessInput pumps QCoreApplication events, StopRequested is always false and WaitBeforeNextPost just returns true. ShowStatus writes each status to stdout but filters out StoppedStatus, because the command line prints its own closing message. I pass 1 as the wait choice.

One thing blocks this. RunUpload takes the run's total from PostsLeft at the start. With `--skip 2` on a four-post file, the command line would then say "post 1 of 2" where it says "post 3 of 4" today. Renumbering inside the adapter would mean rewriting the status text, which defeats sharing it. Instead I'm giving UploadRunSteps a virtual RunTotal with a default that returns PostsLeft. RunUpload reads it once at the start and stores it in the result's `total`. The window keeps the default, so its numbering and `result.total` stay the same. The adapter overrides it with the whole file's Count. The numbering itself is probably derived from the total and the posts left, which gives 3 of 4 here. The scripted test should pin that down.

After the run, `*stopped` is true when the end is anything but AllDone. A failed post is not removed, so `next()` still points at it. That makes `next()+1` the number in the message and `next()` the value for `--skip`, which matches the old `i+1` and `i`. The published count comes from `result.published`, and the summary lines keep their wording. One edge case: in a dry run every post now counts as published, because SendFirstPost returns true. The old loop returned 0 in a dry run, so I need to check what the caller does with the returned count. With skip equal to the count, PostsLeft is zero, and the run should end AllDone with the usual summary. I should confirm RunUpload handles an empty start that way.

The comment on `total` in UploadRunResult needs to say it is RunTotal at the start rather than posts queued. I also need to check the window's uses of `result.total`. They should not change, since the default is unchanged.

For tests, ScriptedSteps needs a way to override RunTotal: a `runTotal` field, with -1 meaning fall back to PostsLeft. A new case queues posts 3 and 4 with a run total of 4 and expects the status log to number them 3 of 4 and 4 of 4. The existing cases keep the default and should pass unchanged, which shows the window's numbering is unaffected.